Every time a tmux-driven test session is torn down, tmux kills its server but leaves the socket file on disk. Over repeated test runs these stale sockets pile up in the tmux socket directory. Tearing a session down should leave nothing behind.

Right now the TmuxSession constructor starts a server under a private socket name passed with -L and records success in ok_. The destructor only runs kill-server. tmux doesn't remove the socket file when the server exits that way, so each session leaks one file. I only know the name in socket_, not where tmux put the file, since that depends on tmux's own directory choice. Building the path myself from TMUX_TMPDIR and the uid would duplicate tmux's logic, and I could get it wrong. The simpler route is to ask the server through display-message -p with #{socket_path} and store the result in a new socketPath_ member next to socket_.

I only ask for the path when ok_ is true. I strip trailing newlines from tmux's output, and I skip the unlink when the path is empty, so a session that failed to start does nothing extra in its destructor. The unlink runs after kill-server. The class declaration needs the new member. A test should start and destroy a session, then check that the file at the reported socket path no longer exists.